When I delete a hole, or a set of holes, and then undo, the holes come back in the hole list but are not drawn in the scene and cannot be picked. Restored holes should look and behave exactly like every other hole, so that undo truly brings back what was deleted.

Undo in nyCommandDelFixture and nyCommandDelHolesSet puts holes back from stored copies. Either it appends the copy with scene->addTerm and takes m_holes.last(), or it reinserts the copies at their old indices and shifts the holeIndex of later fixtures. A copy carries no glyph cones, because those belong to the hole they were built for. So the restored hole has an empty glyphs list. Nothing draws it, and picking finds nothing. The scene already has buildHoleGlyphs(m_glyphSize), which gives every hole its cones. Calling it again is simpler and less fragile than copying cones across or building them for one hole by hand.

The rebuild only makes sense once the glyph models are loaded. I guard it with m_pickingReady, so an undo that runs before then does nothing extra. I plan a small helper shared by both undo paths. In the single-fixture case I call it only when the type is FIXTURE_HOLE. In the holes-set case I call it only when m_copies is non-empty, and before deleteAll releases the copies. Tests should check that each restored hole has glyphs.size() equal to partCount(), both after undoing a holes-set delete and after undoing a hole-fixture delete.